When the POP3 server closes the connection while pipelined commands still await replies, the client should drop whatever is left in flight rather than keep treating the pipe as live. Only a command that actually needs its reply should report the closure. Pipelined deletions against a real server must keep working.

Today PipelinedReply reads a line and, if it is empty, calls ClosedByServer on the spot. It is not clear that this call ends the function. If it does not, the code goes on to subtract the front entry's bytes from bytesInFlight_, pop inFlight_, and pass the empty line to NoteReply as if a reply had arrived. The other entries stay queued for a connection that no longer exists. It also makes every caller report the closure, including ones that are only draining the pipe.

I will let PipelinedReply handle the closure itself. It will clear the pipe with ResetPipeline and return the empty line, so the in-flight bookkeeping stays consistent. Reporting moves to Reply: when TakeInFlight succeeds and the pipelined reply is empty, Reply calls ClosedByServer. The non-pipelined path through Command stays as it is. SkipInFlight probably still needs a look, so that it stops once the pipe has been reset instead of reading further. The header comment should say that an empty result means the server closed the connection. The end-to-end test against Dovecot should check that PIPELINING is detected and that three pipelined deletions mark their lines and write the log. It should also check that the messages disappear only after disconnect sends QUIT.